The per-bar record in the splitter table (window, bar number, direction, indicator control, whether the indicator width is halved) goes by a name that no longer suits it. Rename the type and its field uses everywhere, including tests and the invariant checker, with behaviour left unchanged.

In this file, BarWiring holds the table record in a member called spec. leftRight checks its direction against BarDirection::LeftRight, and barMouseDown reads halveIndicatorWidth to decide whether the indicator takes half the bar's width or all of it before it moves the indicator and sets dragging. The record type is being renamed from BarSpec to BarEntry, presumably in a shared header that also declares findBar and kBars. So the member here becomes entry and both reads switch to it. Nothing else in the logic changes.

Every use site has to follow. The invariant checker's barSpec helper becomes barEntry, isVertical takes the new type, and the parameterised DragMoveCost test and its name generator switch their template argument. I'll also have to search the project for any other BarSpec references or .spec accesses. The otherSpec reference inside the loop in checkMouse can keep its name because it is only local. Existing tests should keep passing unchanged: the indicator bounds after a press and the repaint and allocation costs on drag moves.